Typing romaji into the find-by-name box gives the wrong katakana whenever an "n" comes before a consonant. Typing "kenta" shows ケnta instead of ケンタ, so names like Kenta or Shinji cannot be looked up the way an input method would type them. A lone "n" left at the end of the text should also become ン when Enter is pressed, so that "ken" then Enter searches for ケン. Only this n-handling is wrong: plain names such as yamamoto already come out right (ヤマモト) and must keep doing so, and Enter must still find the matching row.

Today the name box hands its typed letters to `RomajiToKana`, and that only settles a syllable when the whole waiting run matches the table. "n" followed by "t" is not a syllable, so "kenta" stalls after ケ and the letters stay Latin. An input method instead treats an "n" before a consonant other than "y" as ン and leaves the consonant waiting. The cleanest fix is inside `RomajiToKana`: it returns ン and leaves the following letters waiting. Patching the search form alone would leave the entry fields and address typing wrong. `romajiWord` in the address typing then has to split any trailing Latin letters off the syllable and keep them waiting instead of clearing them. On the search form, `NameTxt_KeyDown` should close off a lone trailing "n" before `ReadingKana` when Enter is pressed, through a `romajiWordEnded` step.

I need to watch a few edge cases. "ny" must still give ニャ-style kana, not ン. An apostrophe after n ("kan'i") marks a ン boundary. While typing, a bare final "n" must stay waiting, because it may yet become な, に and so on. Only Enter, or leaving the field, should commit it, so "ken" shows ケn until then. Address lines with foreign words must still fall back to the text as typed, except that a lone waiting n now ends the word as ン.

The test for the search box should clear the box between words and type each letter as a key press and release. It should check that "kenta" gives ケンタ, that "ken" shows ケn, that Enter turns that into ケン, and that "yamamoto" still becomes ヤマモト. Finally, pressing Enter on ヤマモト should still set `SearchHitRow` to 4, so search behaviour is unchanged.